In the cloud screen code and its test, a local alias simply called Kind stands for the cloud screen's kind enum. The name is vague and could clash with, or be mistaken for, another "Kind" in scope. It should be renamed to say plainly which kind it is, with no change in behaviour.

Right now both CloudView::rebuild and the test TheCloudScreenCountsAndOffersWaysOnlyForFilesOnlyInTheCloud declare a local alias, Kind, for presentation::CloudScreen::Kind. They then compare against Kind::notChosen, Kind::empty and Kind::counted. A bare Kind says nothing about whose kind it is. It could also shadow, or be confused with, a wider name such as a FolderTally or place kind. That probably warrants a check in the nearby headers. Renaming the alias to ScreenKind ties it to CloudScreen and leaves the comparisons as they are. I could write the full presentation::CloudScreen::Kind at each use instead, but that bloats every comparison. Keeping an alias with a clearer name is the smaller edit.

This is a pure rename, so the logic stays exactly the same. rebuild still shows a title for anything that is not counted and a choose-folders button only for notChosen. The test still checks that nullopt gives notChosen, tally(0, 0) gives empty, and tally(0, 3) gives counted with three figures and no ways. I should search for other local aliases named Kind for the same enum and rename them the same way. No new assertion is needed, since the existing test already pins each of the three values.